The switch codes 91 to 94 are tested as bare number ranges in several places. Which way each switch currently stands is worked out separately in the key handling and in the accessibility code. That knowledge should live in one shared place, so the keyboard, click handling and screen-reader announcements cannot drift apart.

Today clsKeys::Click and clsKeys::SwitchUp each test `intCode >= 91 && intCode <= 94` by hand, and frmOrvane::Click does the same. SwitchKey decides which side to move to with its own `blnPower ? !machine.off() : machine.run()`. The accessibility module has a public SwitchAt, declared in its header, that takes a frmOrvane and maps 91/92 to off and 93/94 to run. These are the same facts written four ways. I want a small shared helper module with an IsSwitch test and a SwitchAt that takes the engine rather than the window, so key code with only a clsOrvane can use it.

Taking the engine is better than keeping the window-based version. It drops the dependency on frmOrvane and lets SwitchKey write its choice as "go to the first side unless it is already set". The accessibility callers just pass window.engine(), and the old declaration and its comment come out of the accessibility header. A test should check that IsSwitch accepts exactly 91 to 94, including both ends, and rejects 90 and 95. It should check that SwitchAt returns the right value for each position in each off/run state, and that SwitchKey still flips ON↔OFF and RUN↔PRGM.